Setting the scanner's clock overwrites the multicode regions stored on the scanner. A clock session is a download, and the multicode step sends the open document's regions whenever the scanner supports multicode and the session is not a keyboard-table download. So regions the user set up on the scanner are silently replaced, usually with empty ones from a fresh document. Tool sessions (clock and keyboard table) should leave the scanner's regions and settings alone. Only a real settings download (current, user-defined or both) should send the document's regions. This matters the same from the GUI and the command line.

In the driver's multicodeProbe, once the download path is taken, the regions are written unless `!supported || req_.kind == SessionKind::KeyboardTable`. That excludes only the keyboard table. A Clock session also runs as a download, so it falls through to `sendAcknowledged(multicodeWriteCommand(doc_.extra))`. The document's regions were never chosen for that scanner, and a freshly opened document holds empty ones, so a clock set wipes the scanner's multicode setup. The underlying cause is that the exclusion is written as "everything but one tool kind" when it should be "only settings kinds".

Rather than add Clock beside KeyboardTable in that condition, I want one named rule in the session header, sendsRegions. It returns true only for a Download whose kind is Current, UserDefined or Both. It uses an exhaustive switch, so a new SessionKind has to be classified explicitly instead of defaulting to sending. A non-download request returns false. The driver then asks `!sendsRegions(req_)`.

The front ends also build tool requests by hand, and inconsistently. The GUI sets direction and kind. The CLI fills in only rtcCommand or keyboardTable and passes the kind to runTool separately. I'll add clockSession and keyboardTableSession constructors so both front ends start tool sessions the same way, with Direction::Download and the right kind. The CLI's runTool probably has to take just the request now, and that signature needs a look. While I'm in this header, the per-model sets inside sessionrules move to capability names in caps.h: kPlainComDialog and kDrainAfterVersion go, and the firmware gates refer to caps:: sets. The driver's drain check then uses caps::drainAfterVersion, and its local scanning-mode field and multicode mode value move to shared definitions in values.h. I still need to check that nothing else uses kPlainComDialog.

The test should use a simulated multicode-capable model with regions preset on the scanner. It should run a clock session, a keyboard-table session, a Current download and a Both download, each against both an empty document and a document holding its own regions. After each run, the scanner's multicode body should be unchanged for the tool sessions and should equal the encoded document regions for the settings downloads. The test should also assert sendsRegions directly for each case.